Two things in the charge grid can cost a clerk work without warning. A department typed over a row that already holds a full charge (for example, a keystroke meant for the next row) quietly empties that charge. A save also does not treat a price, quantity or amount still in the editor the way Enter would. A save should take that typed text as Enter does, with pricing and totals done, and stop with a reason when Enter would refuse or need to ask. A complete charge should never be dropped unless the clerk confirms it.

Today `departmentValidated` returns a bool. Whenever the row's previous department (the text the cell showed when the editor arrived, trimmed) is non-empty and differs from the new revenue id, it clears every item column and returns true. It never checks what it is clearing. A row with a description, price and amount is treated the same as a half-typed one. On the save side, the header's `settleTyping` override only calls `settleTypedKey`, which puts back a department or code typed without Enter. Nothing there runs a price, quantity or amount column's Enter rule, so the save probably does not validate, price or total that text the way Enter would.

For the department, I decide whether the row is complete as it stood under its own department. It needs a description and an amount, and a price too unless the old department is `DoctorFeeDepartment()`. Only a complete row with a real change of department gets a question. The question names the row, the old department, the code and description when present, the grouped amount and the new department, and it defaults to No. On No I write the untrimmed shown text back into the cell and return early. That leaves `m_departmentBefore`, `m_departmentRow` and `m_keyBefore` untouched. A bool can't carry "kept because the clerk declined", so the return becomes a three-way enum: Kept, ItemDropped and Declined. The caller in `PostChargesEntry::DepartmentRule` then has to move back to the department column, re-enter the cell and end the rule. It recomputes totals only on ItemDropped. A first department, the same department, or an incomplete row behaves as before.

For the save, I replace `settleTyping` with `takeTyping(row, col)`. A department or code is only "typed" if it is the key cell, `m_keyTyped` is set, and its text differs from `m_keyBefore`. Such a cell needs a lookup that may ask, so I return NeedsChoice with a short reason. Columns with no Enter rule, an `alwaysEnds` rule, or no `enterRule` callback return an empty entry.

For the remaining columns I considered writing a separate save-time parser, but that would duplicate each column's rule and drift from it. Instead I run the real `enterRule(col)` with an optional `m_taking` set. A `qScopeGuard` clears the flag even on an early return. While it is set, `refuseIn` records Refused with the message and skips the message box and the cursor move. `refuseAboveStock` records the stock message and leaves the quantity as typed instead of resetting it to 1. The new `choiceNeeded` records NeedsChoice. All three only overwrite an entry that is still Taken, so the first problem wins.

Rules that would ask a question must check `takingTyping()`. The quantity rule's PNF formulary question is one of these, so `FormularyAccepted` splits into a question-due check plus the ask. During a take, a due question becomes `choiceNeeded` rather than a MsgBox. The request policy gets its own `takeTyping`, with its quantity pricing factored out so both paths share it. Any other rule that shows a dialog still needs a look.

Tests should pin down the following. A complete row given a different department asks, and No restores the cell and keeps every item column. Yes clears the columns and returns ItemDropped. An incomplete row is cleared without a question. A doctor-fee row without a price still counts as complete. During a save, an over-stock quantity yields Refused with the stock message, no dialog appears, and the quantity stays as typed. A typed but unentered code yields NeedsChoice. After any take, `takingTyping()` is false again.